When a Squish message area has a message limit and the base is locked so messages are gathered in a batch, storing past the limit does not behave as it does without batching. Once the area is full, each new message should delete the oldest and reuse its frame, the same as storing one at a time. The files written should match either way, so batching never changes what ends up on disk.

The batch path gathers stored messages while the base is locked and writes them out together. Plain one-by-one storing in an area opened with a maximum count deletes the oldest message once the area is full and reuses its frame. The batched path probably only appends, so with a limit of 10 it either goes past the limit or orders frames differently. I think the simplest fix is for the gathered path to keep collecting only while the area has room. Once it is full, each further store flushes what has been gathered and then takes the existing delete-oldest-and-reuse route, rather than trying to reproduce that frame reuse inside the batch. Gathering stops at the limit, so afterwards GatheredCount should read 0.

The test runs 25 stores into a fresh area limited to 10, once holding the lock and once not. While held, GatheredCount should equal n for the first 10 stores and 0 after that. Without the lock it is always 0. The files, ignoring stamps, must be identical in both runs. Walking the area afterwards should load messages 16 through 25. Varying the message size with n % 4 checks that frames of different lengths are reused the same way in both runs.